The MIDI loop checks for the end of a tune only on a fixed poll interval, so a restart can land well after the tune ends, which leaves an audible gap. The loop should restart right at the tune's end. Unusable media should be reported, once per file, with a specific reason.

Today SoundSystem holds only the MCI device behind mciSendString and mciError. Nothing lets clsMIDI ask how long the playing tune has left, so the loop can only poll. SoundSystem also does its own "unusable media" bookkeeping, using a programName_ and a std::set of paths already reported. I want to add a musicMsToEnd() that only reads the device's state through MediaControl's new msToEnd and sends no command. That way it does not disturb mciError or the trace. clsMIDI can then set its next poll to the time left, clamped to 1 through kPollMs. A device that does not override msToEnd gets nullopt, the base class's default. Paused, stopped or with no file open, the answer is nullopt and the loop falls back to kPollMs.

For the reporting, I hand the once-per-file duty to a MediaReport member. mediaUnusable then takes a std::string reason, because MciSequencer now passes midiLoadWhy(why) and can give a too-large reason as well. The std::set include goes and optional comes in. Tests should pin down that a looping tune restarts at its exact length, and that a bad file is reported only once.